The command-line tool cannot play a lesson from start to finish without a screen. We want a replay command that plays a lesson's kept blocks and writes the audio to a file. That lets the playback path be checked headlessly. For that, the caller needs to tell when playback has run out of lesson.

Today `PlayStep` in `TReplayClientThread` returns -1 when `ReadNext` finds nothing more. It also returns -1 on other failures. Nothing on the thread remembers why the last step stopped. A headless driver loop calling `PlayStep` can't tell "finished" apart from "try again". So I'm adding an atomic `bAtEnd`, set from `!got` on each read, with a public `AtEnd()` accessor next to `Length()`. I chose a flag over a new return code because other callers of `PlayStep` probably already interpret -1 a certain way, and I don't want to change that. It's atomic because the driver may poll it from another thread, as it does the other counters. A jump has to clear it, so `MoveTo` resets it after `MoveToIPos`. Otherwise a seek backwards would still report the end.

The CLI also needs `RunReplay` declared and dispatched. A test should run `replay` on a generated lesson with one kept block. It should check three things: the printed audio frame count matches what the lesson holds, the reported size matches the video, and the raw output file holds nearly all queued frames. The last few frames may still be in the device buffer at the end, so that check needs some slack.